On a small screen or at a large display scale, the main window opens centred even when it is bigger than the free screen area. Its title bar and menu can then end up off the top or left edge, and the window cannot be grabbed or moved. It should open centred when it fits. When it does not fit, it should shrink as far as its minimum size allows and keep its top left corner on screen.

Today showEvent moves the window so that the centre of its frame sits on the centre of the screen's availableGeometry. That only works when the frame fits. When the frame is larger, the top left corner goes to negative offsets, and the title bar, which is the handle for moving the window, disappears above the panel. I want a pure function in the layout header, openingFrame, that takes the available rectangle, the frame size and the minimum frame size and returns a rectangle. It caps the frame to the available size, raises it again to the minimum, centres it, and then clamps it. I apply the right and bottom limits first and the left and top ones last, so that a minimum larger than the screen overflows right or bottom, never top or left.

showEvent then works out the frame margins as frameGeometry().size() minus size(). It passes minimumSize() plus those margins as the minimum, resizes to the result minus the margins, and moves the window to its top left. Keeping the function free of widgets lets a test pin down three cases on a screen with a panel across its top. A window that fits ends up exactly centred. One that is too tall becomes screen height and starts at the panel's lower edge. At double scale, the minimum width overflows to the right while the left and top stay on screen.